kdsp-synth catches running out of memory only around its run step. Anything thrown while the command line is being set up or parsed still escapes main and aborts the program. It should instead end with one "kdsp-synth: ..." line and the tool-failure exit status. The same holds for the other companions, each of which guards only its own run step.

Today run_program in kdsp-synth wraps only run(options) in a try that turns std::bad_alloc into fail("out of memory"). Building the CLI::App, parse_tool_command_line and complete_synth_options all run outside that try. A bad_alloc or any other exception thrown there reaches main uncaught and aborts. kdsp-scan and kdsp-dis repeat the same narrow try, and each writes its message its own way.

I'd rather not widen each try by hand. I'll move the catching into one shared wrapper, run_tool_main, in the command-line code. It takes the program name and the run_program pointer and is noexcept. It prints "<program>: out of memory" for bad_alloc, or the what() text for other std::exceptions, or "unexpected failure" for anything else, and returns EXIT_TOOL_FAILED. main passes "kdsp-synth". The try and the <new> include go away here, and the comment still notes that the old output survives because nothing is written before the bytes are whole. I should check that fail() returns EXIT_TOOL_FAILED too, so the exit status doesn't drift. A test should force bad_alloc during option setup and check for one stderr line, the failure status, and an untouched output file.